Tests that answer or close modal boxes with delayed single-shot timers can fire after their case has ended. The timer then hits a later case's box: it presses a key in it, or closes it and writes to an ended case's captured frame. Cases should stay isolated, so no stray timer reaches into the next one.

Today the stop-question hooks in RunBehindWindowTest arm free-standing QTimer::singleShot calls with no context object. In NoKeyAloneStopsARun, a 300 ms timer clicks Return or Space on whatever QApplication::activeModalWidget() is. In TheStopQuestionNeverStaysOpenOverAnEndedRun, an 8000 ms timer closes the active modal box and sets leftOpen. Its lambda captures by reference, so if it fires after the case returns, it writes into a dead stack frame. It also acts on a box that belongs to some later case. Nothing ties these timers to the case that armed them.

The fix is to pass the case's form as the timer's context object. Qt then drops the pending call when the form is destroyed at the end of the case. I could track and stop the timers by hand, but the context overload is shorter and covers every exit path, including a failed assertion. The updater window driver's password-box timers get the same treatment with Form.get(). To pin this down, a test probably needs a case that ends before its timer fires, followed by a case that opens a box, and a check that the second box is not touched.